The demo command writes its frequency pictures as spectrogram-dry.png and spectrogram-EFFECT.png. They should be called sonogram-dry.png and sonogram-EFFECT.png instead. The help text should name them the same way, so users find the files where the help says they are. The demo tests should check for the new names.

Today DemoCommand::run writes the dry picture to spectrogram-dry.png. renderOne builds the per-effect picture as spectrogram-NAME.png, plus a temporary ".part.png" beside it that is later merged side by side with the dry one. HelpText::demoFooter documents spectrogram-EFFECT.png. I only change the output file names to use the "sonogram-" prefix. The local variables (spectrogram, drySpectrogram) and the pictures.spectrogram helper keep their names, because they describe what is drawn, not what the file is called. Renaming them would widen the change for no gain. The ".part.png" scratch file derives from the final name, so it follows along on its own. The impulse-EFFECT.png names stay as they are.

The demo tests must follow. With the tools present, they should expect sonogram-dry.png and a sonogram-EFFECT.png for every entry in kEffects, still checked as real PNGs. Without the picture tools, they should confirm that sonogram-dry.png is absent. Anything else that looks for the old names, such as docs or scripts, probably needs a look too.